The ripple and flame effects read the stylus position and pen state from the process-wide input state. This makes them hard to test and ties them to hidden global state. They should take the stylus explicitly from their caller, and their behaviour should otherwise stay the same.

Today RippleEffect::step reads inputState.penX, penY and penDown directly. It clamps the pen position to StylusMargin from the screen edges and splashes at that point only when the pen is down and inside the area. FlameEffect::step does the same for its heat feed, but without the clamping. Because of this, the tests have to poke the global input state before every step and reset it afterwards. The results then depend on whatever that state holds. I'll add a const Stylus& parameter, with down, x and y, placed just before the frame in both effects. The header then needs base/InputState.h for that type. The clamping and the area checks stay as they are, reading stylus.x, stylus.y and stylus.down in place of the pen fields.

The callers of both effects still need a look, probably to pass the live stylus taken from the input state. The reference test should build a Stylus for each step, wandering in and out of the area and sometimes lifted, and feed the same values to the effect and to the plain model. That pins down that the splashes still match. The fixtures can switch their cleanup to resetProcessState.